Typing in the search field gives results that disagree with the command-line tool. The active tab's unit list filters by its own rule, so "c" keeps units such as "palec" in Délka even though elsewhere a unit name has a word starting with "c". Categories are never offered at all, so typing "tepl" does not point to Teplota. Text that reduces to nothing searchable is treated differently from an empty field. The tab and the list of found items should follow the same ranked rule as the tool, and the list should include matching categories that can be chosen to switch tabs.

Today SearchChanged hands the raw text to the active page's SetFilter. If the page reports a match, the list of found items is hidden. Otherwise the code fills lbFound with the other categories' units from FSearchIndex->Search(typed).Units. So the tab decides its matches by its own rule, and only the fallback list uses the index. That is why "c" keeps "palec" in Délka even though "stupeň Celsia" has a word starting with "c". The found-list also never lists categories, although the search already returns hits.Categories. The empty check looks at typed.isEmpty(), so input whose search key comes out empty still goes to the filter.

I want a single source of truth. I compute the hits once from the index and pass the page only the units that hits.UnitsIn gives for MainPage->CurrentIndex(). This relies on the tab index matching the category index, which ChooseFound already assumes. SetFilter will probably need to take an optional list of unit indices rather than a string; I still need to check that in the page code. When SearchKey(typed) is empty, I clear the filter with nullopt and hide the list. When the active tab has no units among the hits, the list shows categories first, labelled "(kategorie)", and then the other categories' units. Category items carry no UnitRole, so ChooseFound must treat the unit as optional and only call SetUnit when it is present. The tab still switches and the input list still takes focus. TabChanged, and BuildPages too, should rerun SearchChanged instead of calling SetFilter directly, because the found-list depends on which tab is active.

A GUI test should pin down three cases. "c" leaves LBIn0 empty and lists only "stupeň Celsia (°C) – Teplota". "etr" filters LBIn0 to metr and kilometr and hides the list. "tepl" lists "Teplota (kategorie)", and activating it switches to tab 1 and clears the field.